Adding a job whose output folder contains a double quote gives a transcoder command line that cannot carry that path. A relative output folder also means different places depending on where the program next starts. Refuse quoted folders with a clear message naming the setting, and store relative folders as absolute.

Today OutputFolderProblem only checks that the chosen folder can be written, and it names TxtOutputFolder in its message. A folder path with a double quote passes that check, yet the transcoder command line cannot hold it. I'll test for a '"' first, before the writability check, and return a refusal that names the setting and says to rename or pick another folder. Escaping the quote is the other route, but how the command line is built still needs a look, so refusing is simpler and honest. The header comment must now mention both reasons.

A relative folder also gets stored and used as typed, so the saved list and the job's files resolve against whatever the working directory is later. At the top of addJob I'll turn the text in TxtOutputFolder into an absolute path with std::filesystem::absolute. I'll normalise it lexically and strip trailing slashes but keep a lone "/". The result is written back into the text box so the user sees it. An empty field means "beside the source" and stays empty. Text already starting with '/' stays untouched, and if absolute() fails the text is left as it was. Tests should check that a quoted folder is refused with the message, and that "out/" becomes an absolute path without a trailing slash.